When a form loads before the window manager has put a frame on its window, the window comes out too large: the saved or default outer size gets used as the inside size. Once the frame is known, the form should end up at the outer size it was meant to have. Tests need a way to stand in for the window manager when reporting the frame.

Today hostLoad applies the default position and, if startAtLastPosition_ is set, the saved one. Both go through sizes computed against a frame that, on a desktop, is only known after the window manager shows the window. Until then the frame extra reads as zero, so the whole outer size lands on the client area and the window grows by the frame width and height. I could size the window only after it is shown, but the position and size logic in hostLoad has to run at load. So instead I notice the unknown frame there. If the form's window is a top-level window and its frame extra is null, I remember formgeometry::outerRect(form).size() and mark a correction as pending. Later Move and Resize events on the host are the first point where the frame probably becomes known. On the first one that reports a non-null extra, I resize the window once to the remembered outer size minus the frame, clamped at zero.

There are edge cases. A maximised or minimised window keeps the size the system gives it, but the pending flag is still cleared. Unloading clears the flag as well. Move and Resize have to be hooked in bindToHost and unhooked in unbind, next to the existing event types. For tests I add a static SetFrameExtraQuery, modelled on SetPointerMover, that returns the previous query. An empty query restores the default, controls::windowFrameExtra. A test should report a zero frame at load, then switch to a non-zero frame and send a Move. It should check that the window ends up at the outer size minus the frame, that this happens only once, and that a maximised window is left alone.